When a document is split into two panes, saving from one pane leaves the other pane still flagged as modified, even though the text is already on disk. The "modified" status panel and later close or quit prompts can then wrongly ask to save a file that has no unsaved changes. The same stale flag can also be left after loading a file, and after the writes that happen while closing a tab or shutting down. Every view of a document should show it as unmodified once it has been loaded or successfully written.

Today each place that finishes a load or save clears the flag with editor->SetModified(false). That covers LoadInto, SaveActive, SaveActiveAs and the save-as branch of CloseAllTabsForShutdown. It only touches the one TEditorEx that is active, though. In a split page the upper and lower panes are separate editors over the same text, so the pane that did not trigger the save keeps its modified state. Two further paths, the existing-file branch of CloseActive and the same branch in CloseAllTabsForShutdown, call WriteDocument and never clear any flag at all.

I want one helper, MarkSaved(editor), that walks every client attached to the editor's shared rows through editor->Rows().Editors() and clears the flag on each. The clients are typed as TEditorClient, and not every client is necessarily a TEditor with a modified flag, so I dynamic_cast and skip anything that is not one. The alternative the code points to is calling SetModified(false) on the other pane found through the page's split state. That would tie the saving code to the split layout and would miss any other view over the same rows. Going through the rows keeps the rule to one sentence: once the text is on disk, every editor that shows it is unmodified. I replace each existing editor->SetModified(false) with the helper and add it after the two bare WriteDocument calls. In CloseActive the tab is probably removed right after, so there it mostly keeps things consistent. In the shutdown loop it matters more, because the loop continues and the flag state should not linger.

Edge cases: a document that is not split has a single client, so the behaviour there should match today's. A failed write returns before the helper runs, so a failed save still leaves the panes modified, which is right. RefreshModifiedPanel in SaveActive still reads the active editor, and with the flags now cleared it should show the correct state. The declaration goes next to SetDialogFolders in the header, with a short comment stating the rule.

A test should split a page, edit, give focus to neither pane so the command acts on the upper one, and trigger mnuSave. It should then check the file contents on disk and assert that both upper->Modified() and lower->Modified() are false.